Every visual control class (label, edit, form, the buttons) repeats the same eight Q_PROPERTY lines: Left, Top, Width, Height, Hint, Tag, Enabled, Visible. The comment in the shared props header tells people to copy them. Copies drift and are easy to get wrong. The common property block should be declared once and used by every control.

TLabel, like the other controls, derives from QWidget and TControlProps<TLabel>. Its class body holds its own Caption, AutoSize, Transparent and WordWrap properties beside the eight shared ones. The shared header says moc needs the Q_PROPERTY lines in the class, so each class carries a hand-copied block. I want one definition in the TControlProps header as a macro, CLIPVANE_CONTROL_PROPERTIES, holding the eight lines, and each class names it in its body. moc expands macros defined in included headers, so the properties still reach the meta-object. A base class can't hold them, because TControlProps isn't a QObject.

In TLabel the macro goes where the block was, right after Caption and before AutoSize. That way the property order stays the same. The same swap is needed in TEdit, TForm, TBmpButton and TGlyphButton. The header comment also has to change: it should point at the macro, not list lines to copy.

A test should check that each control's meta-object still lists all eight properties and that reading and writing them by name goes through the getters and setters as before.